The code that stores a wall's capabilities writes two SQL statements. Each one repeats the same steps by hand: prepare it, bind every value by position, then execute it. This is noisy and easy to get wrong, for example by getting the placeholder count out of step with the value count. The layout across these sources is also inconsistent with the project's formatter. The stored data and the return values must stay exactly as they are. The aim is code that is easier to read and review, with formatting that no longer causes churn in unrelated edits.

Today SetWallCapability builds a QVariantList of eighteen values: the device and wall ids, then each CADUCapability field, with the output formats joined by commas. Inside WriteInTransaction it prepares the wall_capability INSERT OR REPLACE, binds the values by index in a loop and executes it. It returns false if either the prepare or the exec fails. When the wall kind is not WALL_KIND_DX it stops there with true. For a DX wall it prepares a second statement into adu_capability, binds the device id and maxWallNum one by one, and returns the result of exec. The logic is fine. The problem is that the prepare/bind/exec sequence is written out twice in slightly different shapes.

I want one statement runner, RunStatement, that takes the query, the SQL text and the values in order. It should return false if prepare or exec fails, and bind positionally the same way the loop does now. I need to check whether such a helper already exists somewhere. If it does not, I add it next to the other store helpers. Both writes then become one call each. The short adu_capability write can pass its two values as an inline list. I prefer this to folding both writes into a bespoke loop inside this function, because other store writes probably repeat the same pattern and can share the runner later.

The things I must not change are the statement text and the bind order. The column list and the placeholder list must still match, eighteen columns to eighteen placeholders, in the same order as the values list. I'll lay the values out one per line so that any mismatch is easy to spot. The non-DX early return and the final check on rc must also stay as they are. While I'm at it, I'll run the formatter over the related headers and tests. That moves && to line ends in the operator== bodies, realigns the trailing comments in CADUCapability, and wraps long QCOMPARE lines. These are whitespace-only changes.

For tests, the existing capabilities case reads the capability back through VideoWallGetCap and compares a list of fields including maxWallNum. That covers the bind order of those fields on both tables, as long as it runs against a DX-kind wall. I'll confirm which wall kind that test uses. The setCapabilityRaisesWallEvent case should still pass unchanged, since the transaction result and its handling stay the same.